The calculator window should close (run its deactivate handling) only when the user moves to another window of this same program. Today the activation tracking misfires around tool windows. A tool window can count as active together with its parent, and then the calculator does not notice that focus has left it. Switching to another application should still leave the calculator open.

Right now frmCalculadora overrides changeEvent and reacts to QEvent::ActivationChange. If isActiveWindow() is true it sets foiAtivada, and otherwise it calls Form_Deactivate(). The trouble is that QWidget::isActiveWindow() can report true for a tool window while its parent is the one really active, or the reverse. So the widget-level notion of "active" does not match the window the window system has actually given focus to. Looking at the window system's focus window directly removes that ambiguity. I'll connect QGuiApplication::focusWindowChanged in the constructor to a new slot, JanelaAtivaMudou(QWindow*), and compare the incoming window with windowHandle(). I'll also drop the changeEvent override and its declaration, and add a forward declaration of QWindow in the header and the QWindow include here.

The important edge case is a null focus window, which is what happens when another program takes activation. In that case the slot returns without doing anything, so the calculator stays open. That matches the behaviour I want. Focus moving to any other window of ours calls Form_Deactivate(). Focus landing on our own handle marks foiAtivada. A test should check three things: focus moving to a sibling window deactivates the calculator, switching to another application does not, and regaining focus sets foiAtivada. Form_Deactivate's own guard on foiAtivada probably still needs a look.